The tests that exercise text encodings each carry their own hand-written byte encoders for Latin-1, UTF-8, UTF-16BE and UTF-16LE. The process-level test that runs a code file under each text protocol has one encoder. The stream-level encoding tests have another, split over four per-encoding structs. These copies can drift apart, so a bug fixed in one stays in the others. I want every test to build expected bytes through one shared test helper, keyed by the stream's own encoding codes, with the same coverage and test names as today.

Right now the protocol test has an `Encode(proto)` that walks `kProgram` and branches on the protocol string. It compares against "latin1", "utf8" and "utf16be", and anything else falls through to little-endian UTF-16. The stream tests define `Latin1`, `Utf8`, `Utf16Be` and `Utf16Le`, each with a `Bytes(unsigned)` method and an `Encoded<E>` wrapper. The UTF-8 logic is written out twice and only handles units up to three bytes. That is enough for BMP code units, since each unit is encoded on its own, but it is still duplicated. I plan to move all of this into `support/encoding.h` as `testing::Encode(text, code)` and `testing::EncodeUnit(unit, code)`, keyed by `TTextStream::LATIN1`, `UTF8`, `UTF16BE` and `UTF16LE`. The helper should match the byte forms these copies produce now. Its body lives elsewhere and I'll check it there.

In the protocol test, the parameter can't stay a bare string anymore. The string is still needed for the "name::path" argument the binary parses, and now the encoding code is needed as well. A small `Protocol` struct holding both is simpler than mapping names to codes inside the test. Having the name and the code side by side also shows at the instantiation site which string goes with which encoding. Because the struct isn't printable, I'll add a `PrintTo` overload and a name generator that returns `info.param.name`. That keeps the instantiated test names readable and stable, instead of the numeric indices they had when the parameter was a string. There is one C++ detail to watch. `GetParam().name` is a `const char*`, so the concatenation has to put `"::" + path` in parentheses to get a `std::string` first.

In the stream tests, the per-encoding structs shrink to `Encoding<Code, Last>`, which carries just the code and the highest unit it can hold. The `kLast` values stay at 0xFF for Latin-1 and 0xFFFF for the rest. Calls to `TypeParam::Bytes` and `Encoded<TypeParam>` become `EncodeUnit` and `Encode` with `TypeParam::kCode`.

The tests themselves shouldn't change what they assert. The process run must still print transcript "34" with empty stderr for all four protocols. The round-trip test still covers every unit up to `kLast`, and the euro-sign and line-end checks keep the same strings. If the shared helper gets any byte order or UTF-8 boundary wrong, these tests will catch it, because they compare against the real stream writer.